At start-up the application library is read twice: once for the splash, then again when the start-up stage initialises it. Every picture in it is also decoded as it is read, though start-up shows only a few. The library should be read once, and pictures decoded only when first used, so start-up is faster.

Right now initAppLibrary always calls loadAppLibrary on the default path. A lookup made earlier for the splash goes through ensured(), which has probably loaded that same file already, so the whole depot is parsed a second time. On top of that, pBitmap::serializeREAD decodes every PNG block the moment it is read. I'll have the Library record the path it was read from. initAppLibrary can then return early when the library is loaded and came from defaultPath(). Comparing paths, not just checking "loaded", means a library read from some other folder still gets re-read.

For decoding, I'll add a scoped guard that keeps PNG bytes pending, with decodeNow() run in getAppBmp. Serialize and dump paths must decode first, or write back the untouched bytes. My test reads the splash, deletes the file, and expects init to succeed with no alert and correct picture sizes and hot spots.